The sample template cites report sections by number and title, in the form Section N, "TITLE". Nothing checks these citations against the report reference, so they can drift out of date without anyone noticing. A test should catch any citation that does not match a real section heading, so readers are never pointed to a section that doesn't exist.

The golden tests in this file read fixtures through kds_test::read_file and compare them. Nothing ties samples/template.kds to docs/report-reference.md, although the template's comments cite sections as `Section N, "TITLE"`. If a heading in the reference is renumbered or renamed, the template keeps its stale citation and no test fails. I'll add a separate test in its own anonymous namespace. It scans the template with a regex that captures the number and the quoted title. For each match it expects the reference to contain the exact heading line: a newline, "### ", the number, ". ", the title, and a trailing newline.

Matching the whole line, with a newline on both ends, stops a title from matching a longer heading that only starts the same way. The first heading must not be at byte zero, which the reference probably meets. The message on failure streams the whole match, so it's clear which citation broke. I also require at least 8 matches. Otherwise a change to the citation format would make the regex match nothing, and the test would pass without checking anything. This needs `<regex>` included.